Tones that lie within a few bins of DC or of half the sampling rate come out with the wrong frequency and amplitude. The Hann-window interpolation is pulled off by the tone's mirrored image. Tone estimates near these edges should be as accurate as they are mid-band.

Today StrongestTone takes the spectrum, the magnitudes, n and the mean. It picks the largest magnitude in the band and interpolates from the ratio of the larger neighbour to the peak. Near DC and near the Nyquist bin the mirrored image distorts those neighbours, so the offset and amplitude are off. Interpolating more cleverly from three bins cannot separate a tone from its image. So I keep the interpolation as the first step. Within a few bins of either edge I refine it with a fit to the spectrum, and close to DC also with a fit to the time samples. That is why StrongestTone needs the samples themselves, and it now takes a span of them instead of n.

Every caller has to pass the samples through. ToneOf in the analyzer needs to forward y. This unit test builds its spectrum by hand with a lone bin at 5. I give it a zero-filled samples vector of length n. With n large enough, bin 5 is far from both edges, so the fits are skipped and the samples are never read. The test still pins the bin to exactly 5.0 and the amplitude to 4·3/n.